The H.264 decoder turns away every field-coded slice (field_pic set) with an error, so interlaced streams cannot be decoded. P fields need their own reference list 0. Fields of reference frames are ordered and alternated by parity. The second field of a frame must be able to reference its own first field. Reordering commands count fields, not frames. Field lists must also work after field-level marking.

Today the reference list header describes a frame-only list. Short-term frames come by descending PicNum, then long-term frames by ascending LongTermPicNum, then reordering. Each entry is a bare frame-store index, and entries past the active size repeat entry 0. That cannot describe a field. A field's list has to name one field of a stored frame, so each entry needs a parity as well as an index. I am keeping the `uint8_t` entry and setting a bit (0x40) for the bottom field, with the frame-store index in the low six bits. I add two small accessors so callers never mask by hand. Widening the list to a struct would mean touching every caller's array type. The list size stays at 33, and the empty-list and repeat-entry-0 rules are unchanged.

The builder follows clause 8.2.4.2.5. Frames holding reference fields are ordered the same way as for a frame. Fields are then taken alternately, starting from the current field's parity. The second field includes its own first field, and reordering works in field picture numbers. Slice decoding and deblocking elsewhere also become structure-aware. Tests should pin down the parity alternation, a second field reaching its first, reordering in field units, and marking one field or a long-term pair.